When the slideshow starts and a configured picture folder sits on a stalled network mount, the saver hangs before its loop runs. It ignores q, Escape and the window manager's close. Startup should stay responsive to these quit requests even while that folder cannot be listed.

Today runSlideshow builds a RandomImageProvider with FirstChunk::AtConstruction, wrapped in a HeadStartProvider. So the first chunk of folder listing probably runs synchronously on the calling thread, inside the constructor. On a network share that hangs, that call never returns. We never reach the Display setup or the event loop, so stop signals and close requests go unanswered. The provider already has an OnFirstPicture mode. HeadStartProvider appears to start an early decode on its own thread. Deferring the first listing to the first picture request should move the blocking listing onto that thread, not the main one. That is a smaller fix than adding a separate listing thread or a timeout here.

I should confirm that HeadStartProvider really asks for the first picture from its background thread, and not during construction on this thread. I also need to check that an empty or unreachable directory list still gives a sensible "no pictures" result through that path. A test should build the provider with a listing that blocks. It should then check that construction returns promptly and that a stop request is still honoured while the listing is stuck.